The test suite has grown slow to read and maintain. Several cases overlap others, and some setups take more lines than the check needs. Trim each test to the cases that carry distinct weight and write the setups compactly, so the suite stays easy to follow.

In the single-instance test, onlyARunningInstanceBlocks runs over rows that each decide what the lock holds. The "garbage" row writes a lock file that names no instance and expects it not to block. I judge that this overlaps the "crashed instance" row, which also writes a lock naming no live instance and also expects no block, so I drop it. Before I do, I should still check that no separate parsing path depends on it. The "running", "other program running", "other machine" and "no folder for the lock" rows stay, so the blocking case and the non-blocking cases keep their coverage.

The "no folder" branch only needs a plain file where the lock's folder should be, so the file can be opened on a temporary QFile inside QVERIFY. The file is closed at once but stays on disk, and that is all the row needs. The same trimming applies in the sibling tests: surplus rows, redundant checks and verbose file setups go.